The comment on `LuDecomposition::solve_in_place` describes a scaled solve as two strategies: pre-scaling b when that is exact, otherwise post-scaling the solution. That is an implementation detail callers should not rely on. Callers need the mathematical contract stated once, in the same terms as the comment's opening sentence.

Today the comment first says b is overwritten with x such that L·U·2^exponent·x = b. Later it describes how the exponent is handled: b is scaled by 2^-exponent up front when that is exact for every entry, and otherwise the L·U solution is scaled by 2^-exponent afterwards. That second part ties the header to one implementation. The reason for the two paths is that scaling b first can lose bits in the subnormal range, and scaling x afterwards has its own rounding and range risks. Whether the .cc still picks a path exactly that way needs a look. Either way, the header should not promise it.

I will restate it as the contract: with an exponent, the substitutions solve L·U·x = b·2^-exponent. This is the same equation as the opening sentence, so it adds no new promise. The requirement b.size() == perm.size() and the no-zero-test note stay. Tests should pin the result, not the scaling order. For factorisations whose exponent is positive, like those from the overflow tests, the solve should match the one from the factorisation of A·2^-exponent, up to the exact power of two.